The map-load memory benchmark only feeds the loader "maps" nodes made of map records. It never tries the case that packs the most parsed values into each byte: a long list of one-digit numbers. It also never loads from a local document, only from a server on loopback. I want both cases measured, a 50 MB list served over loopback and a 60 MB list read from a local file, so we can see that peak heap stays a small multiple of the reply size. The existing record cases should keep their meaning. Where no map can come back, the benchmark should report what happened rather than fail.

Today `loadMap` takes two arguments: megabytes, and a flag that picks transforms of small integers or of six-decimal numbers. It builds a `Document` of `"1_1_<n>"` records and starts a `LoopbackHttpServer` that serves `/maps.json` and `/maps/<key>.json`. It then configures `ARMapData` against the server's URL and loads the last key once, tracking peak heap above the start of the load. It reports `reply_MB`, `peak_MB` and `peak/reply`. If the map does not load, it calls `SkipWithError`. Server setup, configuration, measurement and teardown all live in one function.

Records are not the worst input for memory. Every value in a parsed tree carries a fixed overhead. A list like `[0,1,0,1,...]` spends two bytes per value, so it is the densest way to make the parser allocate. If the bound of peak/reply at most 10 is ever going to break, it will break there. The file-backed store is a second path with its own reading and parsing, and nothing measures it. So I want two new cases: a 50 MB list over loopback, and a 60 MB list as a local document.

A bool cannot name three shapes, so I will turn the second argument into a `Kind` enum. `kLongNumbers` = 0 and `kShortNumbers` = 1 keep the values the old flag had, so the existing `Args` rows mean what they did. `kListOfNumbers` = 2 is the new shape. For that kind, `document` builds the list up to the byte count and closes it with `0]`. It still sets `lastKey`, so the load asks for a real-looking id that no list element can match. `lastRecord` stays empty, so the per-map route would serve nothing.

Rather than copy the measuring loop, I will move everything after the store is up into a `measureLoad(state, doc, databaseURL, kind)` helper. `loadMap` keeps the server and hands over `server.url()`. A new `loadMapFromFile` writes `{"maps":...}` to a fixed name under `temp_directory_path()`, passes a `file://` URL, and removes the file afterwards. The file holds a few wrapper bytes more than `doc.maps`, but the ratio keeps using `doc.maps.size()`, which is close enough. Both benchmarks stay at one iteration, in milliseconds.

The list cases cannot treat a failed load as an error. Either no map is found, or the store refuses a reply that is too large to read, and both are fine outcomes. What matters is the peak on the way there. So for `kListOfNumbers` I will put the outcome in the label: the error text, or "loaded?" if a map somehow comes back, which would itself be worth noticing. The record kinds keep `SkipWithError`. I still need to check which of the two outcomes each store actually gives for these sizes. The header comment should name both sources, the new kinds and the peak/reply ceiling of 10. Nothing in the benchmark asserts that ceiling; it only reports the ratio.

The list cases should pin down three things. Peak/reply stays at or under 10 for the 50 MB list over loopback and the 60 MB list from a file. The label shows a refusal or a missing map, never a loaded map. The four record rows keep giving the same counters as before the split into `measureLoad`. The temp file must be gone after the run, though a crash mid-load would leave it behind.